Every run window still builds the same things by hand. Each writes out the Start/Pause, Restart and Exit context items around its own few. Each spells out the two usual button tips, " Пуск или пауза " and " Начальное состояние ". Each wraps its Go, Restart and running members in lambdas for the kit's roles. Each has its own close handling so that closing the main window ends the program. A window that must react to every minimise, restore or maximise has no place to do it after the kit's own pause. The shared kit should cover all of this, so each window only states what is its own.

Today `runControlContextItems()` takes no arguments and returns three fixed items: Start/Pause, Restart and Quit under `Menu_Exit`. That suits only the small demonstration windows. The ballistic window lists six items by hand and the period-law window lists four, and both repeat the same Start/Pause, Restart and Выход entries. The tool rows repeat the same go and restart tips. `viewWindowRoles` and the period-law constructor each write three near-identical lambdas. The kit's `eventFilter` already watches `WindowStateChange`: a running window that is minimised pauses, and `restored` runs when the window leaves the minimised state. Nothing lets a window add its own work to every state change. Close handling is not part of the kit, so the windows probably keep their own `closeEvent` overrides.

I'd rather extend `runControlContextItems` than add a sibling function. It gains an initializer list of the window's own items, which are placed between Restart and Quit, and a quit name that defaults to `Menu_Exit`. The small demo windows keep calling it with no arguments and still get their three items. The ballistic and period-law windows pass only Лупа/Примеры/Ввод данных or Помощь. For the tool row, `toolRowWithUsualTips` takes the three rectangles and fills in the usual tips. It returns a plain `ToolRow`, so each window still sets its slower/faster labels and counters afterwards.

For the roles, `runRoles` is a template over the window and three member pointers. It calls them through `std::invoke` and casts the running result with `static_cast<bool>`, so a `running()` that returns a flag type also fits. `viewWindowRoles` then becomes `runRoles` plus the erase role, with no change in behaviour. The header probably needs `<functional>` and `<initializer_list>`; I have to check what it already pulls in.

Close handling becomes a `CloseBox` setting in `RunWindowConfig`. The default is `WindowsOwn`, so windows that don't opt in behave as before. `QuitsProgram` runs the Quit role and `RunsClose` runs the Close role, both from the `QEvent::Close` branch of `eventFilter`. The filter still returns false, so the window's own close handling still sees the event afterwards. I need to check that a Quit role which closes the window itself does not re-enter this path badly.

`stateChanged` is called for every state change, after the minimise pause and the `restored` call. The window reads `isMinimized()` and `isMaximized()` itself. This lets the period-law window start afresh on minimise or restore without its own event handling.

Both the ballistic and period-law windows switch to the new helpers and set `QuitsProgram`, and they drop their `QCloseEvent` includes. The ballistic window drops its local `u()` for the shared `utf8`. The period-law configuration no longer sets `contextMenuCaption` to "Context Menu", so I must confirm the kit's default caption is what that window needs.

Tests should pin down:
- the item order and names from `runControlContextItems`, with and without own items and with a custom quit name;
- the tips from `toolRowWithUsualTips`;
- that each `CloseBox` value triggers the right role, or none;
- that `stateChanged` fires on maximise as well as on minimise and restore, and that it comes after the pause on minimise.